When a pasted HTML colour code is invalid, the error message is a fixed English string built by concatenation, so translators cannot localise it or reorder the code within the sentence. It should be translatable like the program's other user-facing errors, so non-English users see it in their language.

HexFieldsFromPaste strips '#' and whitespace from the clipboard text. If the result is not six hex digits, it throws a MottlerError. The message is built as code + QStringLiteral(" is not a valid HTML color code."). That literal never reaches Qt's translation system. Because of the concatenation, a translator also could not place the code anywhere but at the front of the sentence. The same kind of messages elsewhere (seeding, JPEG/BMP encoding, number parsing, colour entry) are being moved to QCoreApplication::translate with a per-area context such as "mottler::JpegFile". I'll follow that pattern here with a context "mottler::PickerPaste". That means a "%1 is not a valid HTML color code." source string, with the code filled in through .arg(code).

QObject::tr isn't available, since this is a free function. So QCoreApplication::translate is the natural choice, and it needs <QCoreApplication> included. The code passed to .arg is the trimmed value with '#' removed, as before. A test should check that an invalid paste still throws. With no translator installed, the message should read exactly as before, for example "12345 is not a valid HTML color code." The string extraction (lupdate) should then pick up the new context.